The zip password prompt has its own test hook for running the dialog, separate from how other modal dialogs are driven in tests. Tests that script dialogs should use a single, shared way to intercept modal dialogs, so password prompts behave like every other box under test.

Today AskZipPassword builds a TZipPasswordBox and runs it through a file-local Runner() std::function. When that function is set, it is called. When it is null, box.exec() runs. SetZipPasswordBoxRunner is declared in the header and installs that hook. The hook is typed to TZipPasswordBox only, so a test that meets several kinds of modal box has no one place to intercept them all. I plan to drop the private runner and call RunModalDialog(box) from shell/ModalDialogs.h. I expect that helper keeps the same behaviour: it calls the installed runner if there is one and exec() otherwise. I still need to check that. The accept/reject handling and Password() stay as they are.

Callers of SetZipPasswordBoxRunner must switch to SetModalDialogRunner, and its declaration comes out of the header. The generic runner receives a QDialog&. So the archive test's TPasswordAnswers has to dynamic_cast to TZipPasswordBox. It should fail loudly with EXPECT_NE and return Rejected if some other dialog shows up. Tests should still confirm the Asked count and the Confirming sequence, and that a cancelled prompt yields nullopt.